The emulated fiscal printer can only be faulted from the test suite, which wraps the line with its own transport and counts frames and answers itself. Nobody running the emulator by hand can make it go silent, refuse a frame, garble or cut an answer, or lose power at a chosen step. It also forgets its programming, counters, fiscal memory, the day's sales and its clock offset every time it is created. And there is no way to see what it would have printed. I want all three: faults armed on demand, state that survives a restart, and a view of the paper.

Today the printer only knows how to refuse the next frame with a code, go silent, or be switched off through `setPowered`. Everything that depends on timing lives outside it. The fault tests build a `FaultyLine` over `EmulatorTransport` that keeps its own `Plan`, counts frames on `write` and answers on `readChunk`, and then toggles the printer or mangles chunks. So the faults exist only in that test and only on that transport. `receive` holds the printer's lock for the whole buffer and gives nothing back to the outside world, so nothing notices when a command changes what the printer keeps.

I want the printer to own the fault schedule. `injectFault` arms a fault counted from the current `frameCount` or `answerCount`, and several can wait at once in `armed`. `dispatch` splits into `frameFaults` (printer faults: silence, a refusal, power lost mid-frame), `answerFrame` (the old body) and `answerFaults` (line faults applied to the reply's segments). When power goes during a frame, the frame is still taken and acted on, and then `switchOff` runs and the reply is dropped. That matches the old wrapper's intent that "the printer has taken it, its answer never leaves." `switchOff` must be an unlocked helper because `dispatch` already holds the mutex, and `setPowered(false)` now routes through it. The "off after the answer" case cannot happen inside `dispatch`, because the bytes haven't left yet. So a segment carries `thenOff`, the transport keeps the flag when it merges segments, and it calls `segmentSent` once the last byte of that segment has been read out. `framesTaken` and `answersSent` let a test plan "n steps from now" without keeping its own counters, so the test's `FaultyLine` and its mutex can go.

For persistence, `saveState` and `restoreState` go through JSON. `restoreState` must be all-or-nothing: on any fault it changes nothing, returns false and fills `error`. A restore ends any open document. `factoryState` is captured in `create` after the model-specific constructor, so `resetToFactory` has something to return to. Observers must never run under the printer's lock, or a callback that reads the printer would deadlock. So `receive` collects inside the lock whether any new frame starts with `Esc`, and only after releasing it calls `paperMoved` and `stateMayHaveChanged`. Status polls therefore don't trigger writes. `lastState` suppresses notifications when nothing changed, and a separate `observerMutex` guards the callbacks. `setClockOffsetSeconds` also notifies after unlocking. The frame loop stops once power drops mid-buffer, so bytes after a fatal frame are not heard.

Elsewhere, the transport's state-folder support writes each port's file through the observer and leaves a refused file untouched. The paper needs the identity, so the state's paper part is pointed at `id` in the constructor.

Tests should pin down the following:
- A fault strikes exactly at the n-th frame or answer piece counted from arming, and `clearFaults` ends a silence.
- Power-off mid-frame still applies the frame but sends nothing.
- Power-off after the answer delivers the whole answer first, then CTS drops.
- Garbage keeps the length and a cut line truncates.
- Save and restore round-trip the state.
- Malformed JSON leaves the state unchanged.
- Observers fire after commands but not after polls, and the paper observer gets lines 48 columns wide.